When the simulated station paces its answers at 57600 baud, the writer thread wakes once for every byte it sends. That is far more wakeups than the line's timing calls for and wastes CPU. The pacing should stay faithful to the baud rate, with the final byte still leaving exactly on time.

The pacing loop works out when each byte is due. It is start plus ByteTime times the byte count, and ByteTime is ten bits at 57600 baud, so roughly 174 µs. If the loop is behind, it flushes everything that is due. Otherwise it calls wait_until on the condition variable for the moment of byte written + 1, and that wait also checks `stopping`. So every single byte costs a wakeup and a lock. A whole-millisecond grouping is enough here: at this baud rate a millisecond holds only about five or six bytes. I'll wait until byte min(written + BytesPerWake, n) is due instead, using six bytes. Clamping to n means the last byte still leaves at start + ByteTime * n, and that matches lineFree.

The catch-up branch and the stop check both stay as they are. The station tests gain paced rows for slowAndSplitAnswers, one on time and one 300 ms late. Those rows should confirm that a full 20-weighing answer still arrives in order, and that the client tolerates byte groups split at arbitrary boundaries.